Pages with black text under a coloured mark, such as a red seal or blue handwriting, do not separate well. The ink is split only by colour distance, so glyph edges can land in the wrong group. I want coloured ink grouped apart from neutral print so text stays whole and on top.

Right now the header comment for `inks` in MixedRasterLayers says the two groups are lighter first and darker after. That matches the old split, which ran two-means over a 5-bit-per-channel histogram of ink colours and kept both groups only when their centres lay at least kGroupDistance apart and the smaller held kSmallestGroup of the ink. A light/dark split cuts through the soft grey edges of black strokes, so a glyph can end up divided between two masks. I am replacing it with a saturation test. Ink counts as coloured when it is more saturated than the paper by kColouredMargin and at least kColouredInk. Neutral ink goes in the other group, and the soft edges of black strokes stay neutral. kSmallestGroup still applies.

So the comment on `inks` has to say coloured first, neutral after, with dark text drawn on top. The statement that the two masks together make up `mask` still holds. Tests should check that text under a seal stays in one neutral mask. The pdfimages listing also probably needs a look: a mask that now masks an image is listed as "mask", not "stencil".